In the test helper `chi2`, the inner `sum` lambda builds its statistic with a hand-written accumulator loop. I'd like it written as a standard-library reduction so the intent reads directly. This is a style cleanup only, and the computed values must not change.

Right now the `sum` lambda inside `chi2` works out the expected count per cell, `want`, as the size of `v` divided by the number of cells. It then starts a local `x` at zero, walks `cells`, and adds (n − want)² / want for each cell before returning `x`. That is a plain fold, so `std::accumulate` with a `0.0` seed and a lambda that captures `want` says the same thing more clearly. The seed has to be `0.0`, not `0`, because an integer seed would make the accumulator type `int` and truncate every step. The addition order stays left to right, so the floating-point results should come out the same.

`std::accumulate` is declared in `<numeric>`, so that header needs adding. It might already be reachable through `seed.h` or gtest, but I won't rely on that. Nothing else in the file needs to change. The existing chi-squared tests pin the behaviour, and they should pass unchanged because the returned pair, `sum(ones)` and `sum(pairs) - sum(ones)`, is computed the same way.